The test fake device header still depends on the project's own socket wrapper and the old datalink header. The socket type now lives in the bacnet library. The test helpers should build on that library socket so the fake device and the tests speak the same types. The new trend-log tests also need a ready-made client socket and a simple way to join byte pieces into one answer.

Right now FakeDevice keeps a net::UdpSocket from "pq_bacnet/socket.hpp", and the header pulls in bacnet/datalink.hpp for Endpoint. The bacnet library now provides UdpSocket in bacnet/udp_socket.hpp and Endpoint in bacnet/endpoint.hpp. So I switch the member to bacnet::UdpSocket and include those two headers instead of the local ones. The implementation's bind_loopback has to return bacnet::UdpSocket as well. Incoming::apdu can use unwrap_datagram with exact BVLC length rather than skipping four bytes by hand.

I'm adding two helpers. client_socket binds 0.0.0.0 on an ephemeral port and throws std::runtime_error carrying the bind error. Throwing keeps callers short, and a test that cannot get a socket should stop. concat takes an initializer_list of Bytes and appends the parts in order, which is why the header needs <initializer_list>. It lets tests build ReadRange answers out of pieces. The exchange test already has a local client_socket with a receive time-out, and it probably shadows the new one without clashing, but that is worth a look. A test should check that concat keeps the order and that the local endpoint of client_socket is usable.